Plain alerts ("alerta") from the journal's windows cannot say which window they belong to. Questions ("confirmar") can already take a parent window, but alerts always come up detached from whichever window triggered them. A rejection while saving in the entries dialog should appear over that dialog, not over the screen or the main window. So should the notice that an entry was deleted from another workstation. Alerts need an optional parent, as questions have. Existing message hooks that ignore the window must keep working unchanged.

Today the alert in MessageHook is a plain std::function taking only text and title, and the free function alerta forwards just those two. When no hook is installed it falls back to qWarning. The confirmar hook already carries a QObject* parent, so the window is lost on the alert side and in errorBox, which takes no parent either. The dialog now says its messages belong to it through ventanaPrincipal. Alerts raised from it still have no way to carry that window to whoever shows the box.

I could simply change the hook's signature to three arguments. That would break every existing hook that assigns a two-argument lambda, and there are probably several in tests and callers, which I'd still need to check. Instead I'll wrap the function in a small callable type. It accepts anything invocable with text, title and parent. Failing that, it accepts anything invocable with text and title alone, and adapts it by dropping the parent. The constructors are constrained with enable_if so that they don't compete with each other. A nullptr constructor and an explicit bool conversion keep the existing "if (installed().alerta)" check working. The free function alerta gets a defaulted parent of nullptr, so current callers compile as before, and its definition forwards the parent to the hook.

The test fixture should record the parent beside each alert. Tests can then check that save rejections, and the "entry was deleted" message from M on an entry removed elsewhere, land on d->widget() and not on null. I also want to confirm that a two-argument hook still compiles and gets called.